The test host can only listen on 127.0.0.1 with an arbitrary port. That makes it impossible to stand up a second host that answers on the same port at a different address, which tests of multi-host setups need. It also only answers data with queued replies, so every exchange needs scripting. I want a host that can listen on any loopback address and port, rejecting non-loopback addresses. I also want a switch that makes it echo each data message's payload back whenever no reply is queued.

Today QuilHost::Start always listens on the loopback address with port 0, so a second instance can never share the first one's port. I'll keep the no-argument Start as a thin call to a new overload that takes an address string and a port. The overload parses the address with platform::InetAddr and returns false unless the top byte is 127. Limiting it to 127.x.y.z lets tests place a second host on 127.0.0.2 with the same port while keeping the host from being opened outside loopback. The "listening on" event has to print the real address instead of the hard-coded 127.0.0.1.

For echo, data currently goes through TakeReply in both AnswerBegin (a type 0 begin with a payload) and AnswerMaintain (type 0 data). I'll route both through one helper, ReplyToData, so the two paths can't drift apart. It falls back to TakeReply when a reply is queued, when echo is off, or when the payload is empty. Otherwise it builds a type-1 answer via ReplyTo and copies the payload into it. A queued reply must win over the echo, and a later data message should echo again once the queue is drained. The flag m_echo is set under the mutex, like the other behaviour flags.

A test should cover several cases. Starting on a non-loopback address must fail. A second host on 127.0.0.2 must share the first host's port. A begin with data should get its answer and then the echo. Queued reply precedence and the echo after it should also be checked.